Several GUI test programs each write their own offscreen-platform screen description and set QT_QPA_PLATFORM by hand before creating the application. The same block is copied with only the name and size changed. Put this setup in one shared place so each test asks for a screen in a single call.

Today the test's main creates a QTemporaryDir and builds screen.json inside it. It writes a raw-string JSON literal for one 3200 × 2400 screen named "large" through QFile, returns 1 on failure, then points QT_QPA_PLATFORM at "offscreen:configfile=" plus that path. The scaled-screen test repeats the same block with "scaled" and 1600 × 1000. The only differences are the name and the dimensions. I want one helper next to DarkFusionPalette and WaitFor in the shared test driver. It takes the folder, name, width and height, formats the JSON, and returns false when writing fails, so main still returns 1. That lets this file drop its QFile include.

The existing check only catches a write that returns a negative value. The helper should compare against the full byte count, so a short write also counts as failure. The folder must outlive the QApplication. Main's QTemporaryDir already does, and the header comment has to say so. Everything else in main stays in the same order: QT_SCALE_FACTOR is still set after the helper in the scaled test, and the existing tests should still see screens of the same size and name.